The address card's edit state (whether a record is being added, whether it has unsaved changes, and which record to return to) is made of public fields. Any command can set them, and the background colour can drift out of step with the adding flag. The card should own this state so that adding, saving and cancelling always leave the flags and colour consistent.

Right now frmAddress exposes bAdd, bEdit and mvarBkmk as public members, along with a public setBackColor. The general procedures (Add, Save, Cancel, browse, bytSavCanRec), the edit commands (Cut, Paste, EditDel) and the key handler all read or write these fields directly. Add sets bAdd and then separately paints kAddingColor. Save and Cancel each clear both flags and repaint kNormalColor by hand. Nothing ties a flag to its colour, so a caller that forgets one half leaves the card saying "adding" in one place and "normal" in the other. I could simply keep the fields and add a comment, but the point is to make the pairing impossible to skip.

I'll make the fields private, named m_bAdd, m_bEdit and m_mvarBkmk. Callers get const readers named like the old fields, bAdd(), bEdit() and mvarBkmk(), so read sites only gain parentheses. Writes go through a few intent-named calls. markChanged sets the changed flag. beginAdding sets adding and paints kAddingColor. endEditing clears both flags and paints kNormalColor. rememberRecord stores the bookmark. setBackColor becomes private, so no outside code can recolour the card apart from the flags. The card's own handlers switch to the members or to markChanged. The existing tests only need call syntax, and they already check that bAdd() and backColor() agree after Ctrl+N. A test after Save or Cancel should also confirm the colour returns to kNormalColor together with both flags clearing.